Two benchmark files each contain their own hand-written copy of the engine-only recognition timing loop: create an object and add strokes untimed, time only recognition, then destroy. The copies can drift apart, so the benchmarks stop measuring the same thing. Both should share one implementation.

BM_RecognizeEngineOnly and BM_EngineOnly in the other benchmark file share the same loop. Each iteration pauses timing, calls CreateNewObject and feeds every stroke through AddStrokeLast, then resumes. The timed part is SetRecCategory(0x1FF) and RecognizeNF, plus GetString when recognition returns 0. DestroyObject runs paused again, and the character count is stored in the "characters" counter. The only real differences are how the strokes are built and what the count variable is called. I'm moving the loop into a shared header, benchmarks/quillbox/engine_timing.h, as a function timeEngineRecognition(state, e, strokes). Both files include it, so only the stroke loading stays per benchmark.

The other file calls it as sw::quillbox::timeEngineRecognition. This file calls it unqualified, so I need to check that a using-declaration or the enclosing namespace here makes that name resolve. The helper has to accept whatever stroke container both sites pass. It must keep the untimed setup and teardown exactly as they are, set the "characters" counter from the last recognition, and leave it at 0 if RecognizeNF never succeeds. Running both benchmarks should still report the same counter and timing scope as before.